The fixed message texts that the FITS image reader prints are stored as bare C string pointers. I would like them stored as length-aware C++ string constants, so they are handled like the rest of the project's string code and carry their own size. What users see must not change: every message the reader prints has to stay byte-for-byte the same, including the leading blank.

Right now kReadingIn, kNaxisSize, kNoNaxis, kNoPixels, kTooLarge and kErrorStatus are constexpr const char pointers in the anonymous namespace. read_fits_reported builds its first line as kReadingIn + trim_right(filename). That compiles only because the standard library has an operator+ for a const char pointer and a std::string. If I make the constants constexpr std::string_view, that concatenation breaks, because std::string_view and std::string have no operator+ before C++26. So I construct the prefix explicitly as std::string(kReadingIn) and append the trimmed filename. This keeps the literal text exactly as it is, including the leading space.

I also need to check every other place the constants are used, most likely inside report_fits_read for messages like kNaxisSize and kErrorStatus. Any of them joined to a std::string with + needs the same explicit conversion. I should also check whether Console::line accepts a string_view directly or needs a std::string. The new headers, <string> and <string_view>, go in at the top of the file. A test should confirm that the printed lines are unchanged: " Reading in " followed by the filename with trailing blanks removed, and the failure messages word for word.